Today every game counts toward the test, and there is no way to practise without spoiling the figures. Players want a training mode they can switch on and off from the main window's menu or a key. Training games should be kept out of the test's record, and the window should show which mode is on. The choice should outlast a restart of the program.

The main window's header today knows only about levels and games. The window title, the status text and the last move are built without any notion of mode, and the menu holds the windows and the exit. I need a checkable menu entry to hold the choice. It sits below the two windows and keeps the exit last. F5 is its key, bound to the window and with auto-repeat turned off, so a held key does not flip the mode again and again. When the entry is triggered, the window sets the mode on the game and then emits a signal. Whoever persists the choice and picks the record listens to that signal. Routing through the game first means the title and texts can read the mode back from the game rather than keep a second copy.

The window still has to notice a change, so it can say the new mode aloud. For that I keep a flag holding the mode last shown, next to a small helper that words the mode. After a new game, the check mark must be resynced to the game's state. A test should trigger the entry and play a whole game. It should then confirm that only the training record grows and that the normal record is never created. It should also check that the mark survives a restart, and that turning training off again leaves test games counted as before.